The money chip images are drawn at 64×64. That is too big for the one-on-one table, where a chip has to fit between the chip row and the money row. The chips should come out smaller so they fit that gap, with their value labels still readable at the new size.

Right now `Chip` asks the easel for a 64×64 surface for each `money*.gif` path, pressed or unpressed. All the geometry is written for that grid: the centre is 32, or 32.5 when pressed, the ring radius is 29, and the pressed halo is 31.5. Rewriting every coordinate for a smaller chip would be error-prone. Instead I keep the 64 px drawing grid and apply a single `cairo_scale` right after getting the context. That way the arcs, the fill and the text centring all shrink together. The target is 42 px, held in one named constant, and `SizeFor` gets that constant in place of 64.

Shrinking the chip also shrinks the labels. Sizes of 13.5 and 12 would end up around 8–9 px on screen, so I raise them to 15, or 13.5 for index 2, which presumably has the longer value string. The text is drawn under the same scale, so the centre `c` still works as the anchor. It is probably worth checking whatever lays out the one-on-one table, in case it assumes 64 px chips. A test should check that the output images are 42×42 when no size is overridden, and that the label stays inside the ring.